The text utilities header has encoding conversions (Latin-1, UTF-8, UTF-16) but no way to turn binary data into base64 text or back. Callers that need to carry bytes through text need standard base64. Malformed input should be rejected, not partly decoded.

This header already declares plain conversions such as latin1_to_utf8, utf8_to_utf16 and utf16_to_utf8. Each takes a string_view or u16string_view and returns a string or u16string by value. The regex search declared below them is documented as never throwing. I'll give base64 the same shape: an encode and a decode taking std::string_view, declared beside the conversions. Decode has no separate error channel, so it answers an empty string on bad input. That is ambiguous for empty input, but empty input really does decode to empty, so nothing is lost.

I'll accept exactly the RFC 4648 alphabet with "=" padding and no line breaks. Anything else is refused: a length that is not a multiple of 4, any character outside the alphabet (which includes whitespace), or "=" anywhere except at the end. The comment has to say this, because callers cannot tell failure apart otherwise. Tests should cover round trips for lengths 0 to 2 mod 3, bytes with the high bit set, and each refusal case. The implementation file needs the definitions.